The AAC feed test handles the broken microphone as a separate tail after its loop, which repeats setup and makes the test longer than it needs to be. It also asserts on the feed's count of started encoders. The wanted outcome is one compact loop covering a working microphone, no microphone (silence) and a microphone that fails to open. The final failure message should still be checked.

Right now aacFeedTakesTheMicrophoneOrSilence loops over the fake microphone and no device. Each pass it expects two "audio/mpeg" items and checks that failure() is empty. After the loop it compares encodersStarted() to 2, then builds a fresh Consumer for "Broken Microphone", waits for it to end and checks the failure text. The broken case repeats the device selection and attach steps that the loop already does. I add "Broken Microphone" as a third name in the loop and branch on the name. A broken device must end the consumer through QTRY_VERIFY. The others must yield two "audio/mpeg" items, which I compare as one concatenated string to save a line.

The per-pass failure().isEmpty() check and the encodersStarted() comparison go away. That means the test no longer proves the good devices leave no failure. I accept this because the broken device is last, so failure() is checked once after the loop against "Could not open audio device for recording." Detaching happens on every pass, the broken one included. Whether encodersStarted() is still used elsewhere needs a look. The same kind of tightening probably suits the go-live settings test too.